The registry helpers expose wide-string parameters as char16_t and std::u16string. That type does not match the WCHAR-based Win32 calls they wrap or the wide-string type the rest of the code uses. Callers should be able to pass and receive the project's native wide-string type directly, without casts or conversions.

Right now the wide overload of deleteValue takes const char16_t* for the subkey and value name, and ReadRegSZEx hands back std::optional<std::u16string>. Inside, these go straight to RegOpenKeyExW and RegQueryValueExW, which expect WCHAR. The mismatch comes from the portable char16_t spelling leaking into a Windows-only API. The same substitution is happening across the shared utilities: ChangeUtf8ToWideStr, CheckFileExists, CreateFolder and SendServiceMsg are moving to WCHAR and WideString. So the sensible path is to align these declarations with that type rather than keep char16_t and cast at each Win32 boundary.

Once the header changes, the definitions must follow: the char16_t overload of IsDefaultValueName, the buffer element type in ReadRegSZEx, and the u"" literals, which become WTEXT. Registry tests that build expected names and UTF-16 byte images also need to switch to WCHAR and WTEXT literals. The tests should still pin down that a "--" name maps to the default value, and that stored bytes match the UTF-16 encoding, including non-ASCII text and terminator counts.